The database layer keeps its run-time settings and shared state as separate free globals: the open-table maximum, the last error text and how it is raised, the open-table limit callback, the multi-user flag, the post-in-progress flag and posting dataset, and the various locks. Tests poke each one by name, and nothing groups them, so it is hard to see or reset what a test changed. The test that needs a second program process also re-runs the test binary through a shell with a disabled test and an environment variable, and hides its output. Both should be tidier and easier to diagnose.

Today the data module defines a loose set of namespace-level variables: MaxOpenTables starts at 100, LastErrorMessage is a plain string, RaiseLastError is a lambda that throws base::Exception with LastErrorMessage, OpenTableLimitProc defaults to returning false, MultiUser and PostInProgress start false, PostingDataSet starts null, and there are eight TLock objects ending with RegistryLock. RaiseStoredError and CallOpenTableLimit read these directly, and the registry functions such as GetTablesOpen and the NewTable_* family take RegistryLock through LockScope. The tests assign to them freely, for example MaxOpenTables = 1, MultiUser = true, or installing their own OpenTableLimitProc.

The trouble is that this state is spread across many names, so nothing says which variables belong to the database layer, and returning them to their defaults between tests means knowing and touching each one. I want to gather them into one state object, a DBMineState with a single instance DBMine, presumably declared next to a shared program-state header, so that resetting is one assignment and every access says plainly whose state it is. The defaults must stay the same: a limit of 100, a limit callback that returns false, and a RaiseLastError that throws with the stored message. That last one needs care. Its default lambda must read the message through the instance, not capture a separate copy, or RaiseStoredError would throw stale text. I prefer this to accessor functions, which would add a call per use without making a reset any easier, and to resetting the globals one by one in a fixture, which keeps the list implicit. The same grouping already applies to the folder settings in another test file, where GlobalFolder becomes WBegin.GlobalFolder.

In this test file the work is mostly mechanical. Every reference becomes a DBMine member: the deadlock test's LockScope on the registry lock and its check that the lock's counter returns to 0, the limit tests, the LastErrorMessage checks, the PostInProgress and PostingDataSet handling in the master/detail test, and MultiUser in the NewLastRecordTest fixture and the single-user test. The assertions themselves must not change. The expected "Deathlock !?" message, the limit being called three times, and the retry behaviour all still have to hold, which shows that grouping the state changed no behaviour. The post-services tests in another file need the same edit.

The second-process test is the other problem. It reads /proc/self/exe, builds a shell command with the folder in single quotes, sets PLOM_OTHER_FOLDER, and runs OtherProcess.DISABLED_AppendsARow with --gtest_also_run_disabled_tests, sending all output to /dev/null. A failure shows only a non-zero std::system result with no reason, a quote in the path would break the command, and a disabled test that skips itself unless run as the second process sits in the list.

I'll use a shared child-process support helper instead. The appending code becomes a named role, RobaAppender, that takes the folder as its first argument and returns 0. The test starts it with ChildProcess::Role, waits, asserts that the status exists and reports success, and on failure prints the child's Errors(). The engine's two-process test is moving to the same helper, and its command loop becomes a plain function, so one mechanism serves both. An edge case is Wait returning no status at all, which is why the assertion checks that a status exists before asking whether it succeeded.

The test should still pin the same thing: after the other process appends "Marelica", a Refresh reports it after "Dunja", while the current record stays on "Kruška". If the child fails, the test must stop with the child's error output visible, not carry on with a misleading mismatch.